The option fields like PaletteType, PaletteMode, DitherMethod and Position are now typed as enums, not raw bytes. The tests still set them with bare numbers and int loops. They should use the named enum values, so the intent is readable and they compile against the typed setters.

The ZX Spectrum palette test loops over plain ints, including a bare 0. It casts each one to uint8_t to store in PaletteType and to TKvPaletteType to pass to BuildZxSpectrumPalette. It also writes 11 into PaletteMode. The other test files show the same pattern: PaletteMode compared against 11, palette types written as 33–36, dither methods as 0–9. With the fields now carrying enum types, those casts are noise, and a number like 11 hides that it means pmColor.

I'll loop directly over TKvPaletteType values and assign t and pmColor without casts. The trailing 0 becomes ptRGB888, which I take to be the enumerator with value 0; that needs a check against the enum definition. Otherwise the case changes meaning. The streamed "<< t" in the failure message still has to compile for an enum. An unscoped enum should promote to int, but that is worth confirming. The test still pins down that the settings builder and the standalone builder agree for each model.